The batch mode is gaining per-row PDF reports, all written into one folder. That needs a file name for a row whose client and site are both empty or blank. Today such a row gets the same bare "Tarquen – date.pdf" name as every other such row. Each report should have a name that says which row it came from. Tests should also pin down the naming rules that batches depend on. Slashes, including a leading root slash, must never turn a name into a folder path, and bytes that are not UTF-8 must come out as well-formed text.

Right now ReportFileName takes the client texts and a date. It uses the client, falls back to the site, and when neither is given it yields "Tarquen – 2026-12-13.pdf". That fallback is fine for the window, but in a batch every nameless row would collide on it. I'll give ReportFileName an optional third argument, `nobody`, that defaults to empty. It stands in when both client and site are missing, so the window's callers stay unchanged. A batch passes the row's number, like "3. sor". I'd rather add this than have the batch build the name itself, because the sanitising and the 120-byte cut then stay in one place. Suffixes for duplicate names belong to the batch's own naming class, not here.

The tests need to show that an empty client with a blank site (" ") counts as missing, so the row label is used. They also need to show that a site wins over the label. For sanitising, "/etc/x" must become "_etc_x". Invalid bytes such as \xff\xfe must each come out as U+FFFD, because the header promises well-formed UTF-8. The existing length check should keep passing.